The file-existence checks answer only yes or no, so "the check could not be made" reads the same as "nothing is there". Callers that delete, create or restore on that answer can act wrongly. Existence queries should report that third case distinctly, and every caller should handle it.

Today `fs::Exists`, `fs::FileExists` and `fs::FolderExists` hand back a plain answer. The tests drop it straight into `EXPECT_TRUE` and `EXPECT_FALSE`, for example after `DeleteIniSection` on a missing file, or after failed writes against a folder named `dir.ini`. A plain bool probably folds a failed query, such as an access or path error, into "absent". Code that then creates or removes something on that basis may proceed when it should stop. I want the result to carry whether the thing is there, is not there, or could not be determined. I also want it to stop converting quietly to bool. An implicit conversion would be the easy path, but it would let every caller keep treating "unknown" as "absent", which is the habit I'm trying to break.

So each test that asks about presence has to say so explicitly with `.There()`. That covers this file's two checks and the many similar ones in the main window, accounting unit and data cleanup tests. The assertions themselves keep their meaning. `dir.ini` must still be reported as a folder, and the missing INI path must still be reported as not existing. Production callers of these functions also need a look, because each must decide what to do when the answer is unknown. The fs layer's own tests should pin down that the unknown case is reported distinctly and is never read as absence.